Reading the per-task band matrices is slower than it should be. Each contact file is first loaded into a triplet (COO) sparse matrix and then converted to compressed-row form. On a whole chromosome, inserting into the triplet form costs more than parsing the file. I want the band matrix (cells with |i − j| below the window size, mapped to kept bins and mirrored) built faster. The result must be unchanged: the same elements, the later record winning when a cell appears twice, and the same failure for unreadable files or out-of-range records.

Today read_band_matrices allocates a COO gsl_spmatrix for each task. The nzmax is sized to the band, N + (w − 1)(2N − w). It fills that matrix through read_into_coo_matrix_within_distance and then converts it with gsl_spmatrix_csr. The triplet setter keeps a search tree so that a repeated cell replaces the earlier value. That tree lookup on every set is the cost. The conversion step then touches every element again.

I plan a reader that goes straight to CSR. It collects every accepted record as two entries, (map[i], map[j]) and the mirror, in file order, using the same read_contacts callback and the same |j − i| < max_dist and both-mapped filter. A counting bucket by row keeps the record order within each row. Each row is short, so a stable_sort by column is cheap. Because the sort is stable, the last entry of a run of equal columns is the later record, which keeps the "later wins" rule. I write p, i and data directly and set nz. I size nzmax to the entry count with a floor of 1 so an empty file still allocates. Null is returned when read_contacts fails, and that path already prints a message.

One edge case is a diagonal record: it pushes two identical entries, and dedup collapses them. The caller changes too. I keep the old path under KAVEN_REFERENCE_ARITHMETIC and otherwise take the new function, with a null result treated as a failed read. The header needs a declaration and documentation.

A test should read the same file both ways and compare. It needs duplicate cells, mirrored pairs, an unmapped bin, a diagonal record and a pair at the distance limit. It should check that nz is equal, that the dense contents are equal, that columns strictly increase within each row, and that a missing file gives nullptr with its name on stderr.